Several source lines in the journal code run past the project's line-length limit. They include the kTruncateStep table, the PlayBack signature and the journal-removal error throw. JournalPathFor is also written as a one-line function body. This makes the files inconsistent with the rest of the codebase and fails a formatting check if one is enforced. The wanted outcome is that the file follows the project's formatting style, with long lines wrapped and short functions laid out normally, and that its behaviour does not change at all.

The journal code works, but a few lines break the project's style. The kTruncateStep array of step names, the PlayBack declaration and the DbfError thrown in RemoveJournal all run past what looks like a 100-column limit, judging by where the other files now wrap. JournalPathFor puts its body on the same line as its signature, while the other functions are laid out over several lines. Other files are being reflowed the same way: include order is sorted, constructor initializers go one per line, and long calls are broken after the opening parenthesis. So this is a formatter pass, probably clang-format, and not a hand edit.

I want the output to match exactly what the formatter produces. Continuation lines should align under the opening brace or parenthesis, and the single-line function should expand into a normal body. I won't hand-tune the layout, because the next formatter run would undo it. Nothing semantic moves. The step strings such as "table truncate" and "index truncate" keep their text and order. The error message text "cannot remove the journal: " stays identical. PlayBack's parameters keep their types and reference-to-array form.

No other changes are needed for this file beyond what the formatter touches elsewhere. A test should not change. The existing journal and fault-hook tests should pass unchanged, because the step names the hook matches against are untouched. The real check is that running the formatter over the file again leaves it unchanged.